A profile saved from a terminal leaves out the interlock table. The same is true of the 3G digital input settings: video call, MMS, recording and video channel per input. After someone changes an interlock entry (for example %ILOCK3,6,27) or an input's video channel (%IOVCH2,2), reads a profile, and loads it onto a fresh terminal, those settings are lost. Saved profiles should include these entries. Loading them back should reproduce the configuration. Entries the terminal never reported should not be written out as if they were "no event, no command" or blank values.

Today the interlock page fills its table from "$ILOCK" dump lines. StoreEntry parses the entry index, checks it against kEntries, and writes the event and command codes into m_events and m_commands and into the table cells via Name(). CommitRow sends "%ILOCK<row>,<event>,<command>\r" with a format string written inline. The page does not take part in complete profiles, so a saved profile carries no interlock lines, and there is no way to read such a line back into the page.

I want the page to declare that its rows belong in a complete profile and to register an inverse for its command. The profile loader can then recognise "%ILOCK…" lines and put the values back into the table. The command format must be the same when sending and when parsing, so I am lifting it into a single constant, kEntryFormat, which both CommitRow and the inverse use. The inverse receives three scanned strings. It turns each one into a number with ScannedNumber, and it rejects the line if any of them fails or if the entry is at or past kEntries. The bounds check matters because the index comes from file text, not from a validated dump. To keep one path for updating the model, I am splitting the storage half of StoreEntry into StoreCodes(entry, event, command). That function sets both arrays and both cells and calls NotifyChanged. The dump path and the profile path then cannot drift apart.

RowInCompleteProfile needs care. A row that was never reported would otherwise serialise as code 0, 0 and overwrite the real setting on the target terminal. So a row counts only when it is in table 0, lies within kEntries, and has a known value in column 1. I am checking the event cell alone because StoreCodes always sets both cells together. The 3G input page gets the same treatment with its four commands, and there every column has to be known. RowsInCompleteProfile returns true in both headers. The page identity table is probably where "3G MMS" and "UPS" gain section names, and I should check that this is consistent.

The end-to-end test should send %ILOCK3,6,27 and %IOVCH2,2 alongside the other telemetry commands. It should then read a profile and assert that each command appears followed by "\r\r\n". Finally it should confirm that loading that profile onto a fresh simulator reproduces the configuration.